The parser recognizes the equality operators ("is", "is not", "is equal to", "equals", "=", and "≠") in two separate places. One is the general comparison chain in expression parsing. The other is the "whose" property filter. The two copies are identical today, but any fix or new spelling has to be made twice, and they could easily start to disagree. Both places should accept exactly the same operator spellings with the same negation behaviour, and the parser's observable behaviour should stay unchanged.

Right now expression() loops over a comparison chain, with a MAX_DEPTH guard on chain length. On each pass it checks for "is", then an optional "not" that sets negate, then an optional "equal" followed by an expected "to". Failing that it checks for "equals" or "=", and then for the UTF-8 bytes of "≠", which also set negate. If nothing matches, it returns left. The whose-clause branch, after matching the property words and setting whoseproperty, repeats the same ladder word for word, setting n->negate directly. When nothing matches there it calls fail() instead of returning.

I'll move the shared recognition into one private helper. It consumes the operator, sets a negate flag passed by reference, and returns whether an operator was found. Each caller keeps its own response to a miss: expression() returns left, and the whose clause fails. Passing n->negate by reference works because the whose path already wrote to that field directly, and expression() keeps its local negate initialized to false. I considered having the helper return an enum or an optional. The bool plus out-parameter fits better, because both callers only need "matched" and "negated".

Behaviour has to stay identical. "is not equal to" must still negate, and a bare "is equal" without "to" must still go through expectword. A "≠" must still negate. Tests should cover each spelling in both contexts, negated and not. They should also check that a whose clause with no operator still fails, and that a plain expression without an operator still parses as its left operand.